The dialog test driver can only run the dialog with its real file work. That means there is no way to test what happens when a user closes the dialog while a slow Browse analysis is still running. Tests need a way to adjust the real dialog logic before its run starts, for example to make file probing slow and countable, so that this close-during-Browse behaviour can be checked.

Right now `DialogDriver::Run` builds a `CQuorvelDlg` from `app.MainDialogPort()`, installs the tick timer, and hands the logic to `app.DoModal`. A test gets no access to that logic object before the modal loop starts, so it can't swap in its own file work. I want a test where probing is deliberately slow, about 100 ms per file across 20 files, and counted. Then clicking Cancel mid-Browse can show three things: the Browse and Fix buttons are disabled while the Browse runs, no summary box appears, and fewer than 20 files are probed.

I'm adding a public `std::function<void(CQuorvelDlg&)>` member, `setUp`, and calling it right after the logic is constructed, only when it is set, so existing tests don't change. A hook is simpler than letting callers pass in a logic object, because the driver still owns building it from the port. The test should set `probe.threads` to 1 and use an atomic counter, since probing runs off the UI thread.